`sin4Low` is a full copy of the body of `sin4`, trimmed to the low two lanes. Its comment promises that its low lanes give exactly what `sin4` gives, but nothing enforces that. The two versions share only the range reduction helper. Any later change to the rounding trick, the constants or the sign flip in one function can silently diverge from the other. I want one source for the sine-of-lanes logic so both entry points stay identical by construction, with no extra cost for the two-lane version and no change to any result. The small lambda in `tanh2d` can go as well.

Today `sin4` finds n, the nearest integer to x/pi, by adding the 1.5·2^23 shift in float and subtracting it again. It reduces both halves in double through `sinReduced2d` and restores the sign by moving bit 0 of t into the sign bit. `sin4Low` repeats the shift, the multiply by 0.318309886f, the subtraction and the flip word by hand. It then skips the high `sinReduced2d` call, puts zeros in the high half with `_mm_movelh_ps` and masks the flip to the low two lanes. Its comment says its values are the ones `sin4` gives. That holds only while someone keeps two copies of the same arithmetic in step.

I plan a single template in `simd_detail`, `sinLanes<bool kAllLanes>`. It does the shared reduction and the low-half `sinReduced2d` once. An `if constexpr` then either computes the high half and merges both, or zeroes the high half with the masked flip. `sin4` and `sin4Low` become one-line wrappers with their current signatures and comments, so callers are untouched. One obvious alternative is to have `sin4Low` call `sin4` and clear the high lanes. That would throw away the reason `sin4Low` exists, which is to skip the second `sinReduced2d`. A runtime flag would probably fold away as well, but `if constexpr` guarantees the unused branch is never compiled into the two-lane path. That path runs inside the per-sample loops, so the guarantee matters. It does need C++17, which I should confirm the build already uses.

The edge case to keep is the high-lane sign. In the two-lane version the high result is +0 from `_mm_setzero_ps`. If the flip were applied unmasked, an odd n in a high lane would turn that into -0, whatever the high input holds, since the flip word carries only the sign bit. So the low-lanes mask `_mm_set_epi32(0, 0, -1, -1)` has to stay on the flip. High inputs still feed the shift arithmetic in the two-lane case, but their results never reach the output. Inputs stay limited to |x| <= kSin4MaxInput as before. The low-lane path is the same instruction sequence in both variants, so the values match exactly.

While I am in this file, `tanh2d` wraps `tanhSeries2d(a)` in a capturing lambda called `series` that is used in two branches. The lambda adds nothing: it is evaluated at most once per call, in the all-small early return or in the mixed blend. Calling `tanhSeries2d(a)` directly in both places reads more plainly and keeps the lazy evaluation. The all-large path still never evaluates the series, and the blend by `useSmall` and the final OR with the sign are unchanged.

Nothing else has to change for this. The callers of `sin4`, such as the reverb's per-sample LFO, and any users of `sin4Low` keep the same names and results. The reverb and bus work going on alongside, including the shared `writePos` and the comment about spare zero values in `busBlock`, does not depend on this beyond the results staying the same.

A test should check that `sin4Low`'s low two lanes are bit-identical to `sin4`'s for the same input across the allowed range, including points near multiples of pi where the rounding of n matters. It should also check that the high lanes of `sin4Low` are all-zero bits, not -0, even when the high inputs are nonzero. For `tanh2d`, one case each for both lanes below 0.0625, neither lane below it, and one lane on each side should confirm that results, including the sign of negative inputs, are unchanged.